The simulated host allocates and zero-fills two full max_w × max_h pixel buffers, the edit and temp buffers, for every host instance. This happens even when the plug-in only ever touches a small area. Several hosts running side by side, such as one per worker in the rendering pipeline, multiply that cost with large maximum sizes. The buffers should take memory only for the parts that the host or the plug-in actually writes. To every reader they should still look like a full, blank max_w × max_h buffer.

Today the constructor fills edit_ and temp_ through blank_image. That helper reserves n pixels and appends chunks from a 4096-entry static array of zeros until the vector holds max_w × max_h entries. Every page is therefore committed up front, even though the plug-in typically reads and writes only the rows it is given. The dedicated zeroing loop also adds nothing, since a value-initialised vector is already zero. The real cost is that a std::vector must own all of its memory.

I'm switching both members to a PixelBuffer type that allocates lazily. The host constructs it directly with the pixel count. It exposes data() for the raw pointer handed to the plug-in and for the row copies in show() and edit_image(), which move from iterator arithmetic to pointer arithmetic. It also exposes pixels() as a const span. A plain std::vector cannot stay sparse, so a different type is unavoidable. Returning a span from edit_buffer() keeps size() and empty() meaningful, so readers only change their declared type. That covers the ProcTest check and the Watch before() and check_pixels() code. I'll also make the new SavingLanes a friend so it can reach the host's internals.

Edge cases: a zero-sized buffer when max_w or max_h is 0, and reads of never-touched regions, which must return zeros. The blanking in show() must also leave the area beyond the image zero. Tests should pin that edit_buffer() reports max_w × max_h pixels, all zero before any write. They should check that edit_image() still extracts the w × h rows at stride max_w, and that the existing hostile-entries test still sees nothing changed outside the region.